The test host builds the smart-render input after a pre-render in two places, the whole-frame render and the region render, and the two copies have drifted apart. The region path forces the GPU framework to none and drops the GPU data and device index, while the whole-frame path carries over whatever the pre-render was given. Both paths should hand the smart render the same request, bit depth, block, GPU framework, GPU data and device index that the pre-render saw, and derive the permitted layer check-outs the same way, so that the two cannot diverge again.

Today `SmartRender` and `SmartRenderRegion` each repeat the same steps after a successful pre-render. They collect the checkout ids from the pre-render's `layer_checkouts` into a `std::set<A_long>`, which becomes the ids the smart render may take pixels from. Then they zero a `PF_SmartRenderInput` with `memset` and copy in `output_request`, `bitdepth` and the `pre_render_data` block from `pre_output`. The whole-frame path also copies `gpu_data`, `what_gpu` and `device_index` from `pre_input`. The region path instead writes `PF_GPU_Framework_NONE` into `what_gpu` and leaves `gpu_data` and `device_index` zeroed.

That difference is the real problem, not just the repetition. A smart render is supposed to see the same device context the pre-render was told about. An effect that stores device-dependent choices in its pre-render block, or checks `what_gpu` during the smart render, could get a pre-render input and a smart-render input that disagree on the region path. I want one rule, the one the whole-frame path already follows: the smart render gets the pre-render's request, device and block.

I'll put two small helpers in an anonymous namespace in this file. `CheckedOutIds` turns a pre-render `CallRecord` into its set of checkout ids. `SmartInputAfter` builds the zeroed smart input from the `PF_PreRenderInput` and `PF_PreRenderOutput`. I'm choosing free functions over new `TestHost` members because neither needs host state. Both are pure functions of records the callers already have, so they don't belong in the class interface. I'm also not trying to merge the two render methods into one. Region rendering crops the input to the answered rect and then crops the output back, and the whole-frame path can branch to `RenderOnDevice` when a device is present and the pre-render reports `PF_RenderOutputFlag_GPU_RENDER_POSSIBLE`. Those flows really are different. Only the construction of the input and the allowed ids is shared.

In the region path I can pass `CheckedOutIds(result.pre_render)` straight into `SmartRenderCommand`, which removes the local set and its `std::move`. The whole-frame path still needs the set as a named local, because it is moved into either `RenderOnDevice` or the CPU call depending on the branch. The helper should keep the `memset`, so every field not copied stays zero as before, and it should copy exactly the six fields both paths should agree on.

Edge case: the region path now carries over whatever `what_gpu` its `pre_input` holds. If that input is zero-initialized and `PF_GPU_Framework_NONE` is zero, nothing changes in practice. I still need to check how the region path fills `pre_input`. If it ever sets a GPU framework, region renders will now pass it through, which is the intended behaviour, but existing region tests that assumed a CPU-only smart input could then notice the difference. The region path never calls `RenderOnDevice`, so it still renders on the CPU either way. Only the values the effect sees change.

For tests, the valuable check is that a region smart render gets `what_gpu`, `gpu_data` and `device_index` equal to those its pre-render got, and that a whole-frame render still does. A second check should confirm that the allowed checkout ids in both paths are exactly the ids the pre-render checked out, with nothing added or lost. Existing tests that compare region output to the matching crop of a full-frame render should keep passing unchanged.